Fonts recorded into an enhanced metafile lose their rotation and vertical-writing form. Rotated text or a vertical ("@"-prefixed) face comes back horizontal and unrotated after the metafile is written and played again. A metafile's fonts should keep their escapement and vertical face through both recording and playback, so rotated and vertical text renders as drawn.

Today the font record writer, CEmfObjectRecord::Font, emits EMR_EXTCREATEFONTINDIRECTW with width, escapement and orientation all hard-coded to zero. The face name is just the Qt family, cut to LF_FACESIZE - 1 characters. The metafile DC's state probably already tracks the escapement and whether the font is vertical, but none of that reaches the record. On the playback side, CEnhMetaFilePlayer skips those three fields, and CFont::CreateFromQFont always sets m_vertical to false. So the information is dropped when writing and would be ignored even if it were present.

I'll pass escapement and a vertical flag into Font, writing escapement into both the escapement and orientation slots and prefixing "@" to the face. The prefix goes on before truncation so the padded name still ends in a terminator. WriteSelection supplies State().fontEscapement and State().fontVertical. The player reads escapement, strips a leading "@" to set vertical, and hands both to CreateFromQFont. That function gets defaulted parameters so existing callers stay unchanged, and it fills lfEscapement, lfOrientation, the "@" face and m_vertical. A test should record a rotated vertical font, play it back, and check the escapement, the "@" face and the vertical flag. It should also check that a family name near the size limit still truncates cleanly.